Each stored phrase today carries its own small record for the characters after the first, and longer phrases take a heap block of their own. With hundreds of thousands of phrases this costs memory and allocations. The database should hold phrases more compactly, while files read and write the same.

The test helper meaningOf reads a phrase file into a PhraseDatabase. It then walks db.phrases by first character and collects each list's distinct PhraseRest values, using PhraseRest's operator== through std::ranges::find. It returns charSet, maxPhraseLength and those lists as a tuple, so that two files can be compared by meaning rather than by bytes. PhraseRest is going away. A StoredPhrase becomes a start and length into a shared pool, and the lists are reached through listCount(), list(i) and rest(p). The helper has to move to that interface.

The rest of a phrase now comes back as a span, and a span cannot be compared with find or inside the returned tuple the way PhraseRest could. So I copy each rest into a std::vector<uint16_t> and keep distinct ones per list in first-seen order. This probably ignores the user flag, as the old helper did. A phrase with an empty rest still gives one empty entry. The tests that rely on this helper should still find that equivalent databases compare equal.